The install test that switches XDG_DATA_HOME for the uninstall does not put the environment back properly. If the variable was unset before, it is left set to an empty string. If the uninstall step leaves the test early, the test value leaks into later tests. Each test should leave the environment exactly as it found it.

Right now the test copies XDG_DATA_HOME into a string, falling back to "" when it is unset. It then sets the variable to home + "/data", runs UninstallBothStages, and calls setenv with the saved copy. That has two faults. An unset variable comes back as a defined empty string, which is not the same state, and code that reads XDG_DATA_HOME may treat "" differently from absent. Also, the restore only runs if control reaches it. An exception thrown inside UninstallBothStages skips it, and the test data directory stays in place for the rest of the run.

The TimeZone helper elsewhere has the same save, set and restore-or-unset pattern written by hand. So I am adding an RAII guard, testsupport::ScopedEnv, that records whether the variable existed and, on destruction, either restores the old value or unsets it. I would use it in both places rather than fixing each one by hand again. Here I wrap the uninstall in its own block so the guard ends before the EXPECT_FALSE checks, which keeps the same point of restore as before. TimeZone holds the guard in a std::optional so that it can reset TZ before calling tzset again. A test of the guard itself should check that an unset variable is unset again afterwards, not just empty, and that a set variable gets its old value back.